A replay read from a link knows nothing about time, so a page cannot tell how long the run is until the replay has played. It needs that length up front. The length should travel inside the link and survive a round trip through the text file and back into the same link code. Callers also need a plain yes or no on whether a replay's sound answer lets the music play. That answer can be given, left at the default, or typed as a key partway through the run.

Right now `ReplayLinkCode` writes the total present count, the stretch count and, for each stretch, its count and short CRC, followed by the digest. It writes no times. `ParseReplayLinkCode` builds stretches whose `fromMs` and `toMs` are both -1. `FormatReplay` writes these as "check - - N CRC", and `ParseReplay` accepts "- -" only as a pair, in every check line or in none. `LastPresentMs` falls back to the last stretch's `toMs`, so a replay from a link reports -1. The cause is simple: the link never carries the length.

I'll add one varint to the link right after the total: `LastPresentMs() + 1`, clamped so that -1 becomes 0 and means "none". The reader bounds it at `MaxReplayMs + 1` and puts `lastMs - 1` into the last stretch's `toMs`. It can't be stored until the stretches are read, so it waits until after the digest. I'd rather put the length in the last stretch than add a new field to `Replay`, because then `LastPresentMs` works unchanged for both kinds of replay. The other choice, giving every stretch its times, would make every link longer to deliver one number. If there are no stretches the value is dropped, which matches `LastPresentMs` returning -1 anyway.

The text file has to carry the same fact or the round trip breaks. A timeless last line may therefore read "- LAST_MS". `FormatReplay` writes it whenever `fromMs < 0` but `toMs` is known. In `ParseReplay`, a line counts as timeless when its first field is "-" and its second is "-" or a valid number. The checks that need real times (backwards time, the stretch length limit, the single-present rule that first equals last) must be skipped for timeless lines. Otherwise a lone present with a known end, or a length past `ReplayStretchMs`, would be refused. One more rule keeps the format unambiguous: if an earlier timeless line already had a time, the current line fails with "only the last check line from a link knows a time". "- 900" after "- -" must parse, and "- 400" followed by "- 900" must fail at the second line.

The link's byte layout shifts by one varint, so the damaged-link test's cut-short case will probably need a new cut length to still land on "its check is wrong". Older links without the field would now be misread. I still need to check whether the link version number should change.

`PlaysMusic` follows the sound kinds. Given plays when `choice > 0`, and Default always plays. Asked has to find the key that answered. `answerKey` counts key values across all events, starting at 1, so I walk `events` and their `values` until the count matches. The answer "0" means no sound, and anything else (Enter or an output's number) plays. If `answerKey` is 0 or past the end of the run, nobody answered and there is no music.

The tests should pin down several things. The link round trip should keep `LastPresentMs`, and so should the file written from it, and that file should give back the same code. The timeless-time rule should be covered in both its accepted and refused forms, with the line number in the error. Every kind of sound answer should be covered, including an answer of '0' and a run that ends before anyone answers.